Messages that carry a pointer, such as link activations, result pages and update answers, are built and read by hand-written casts of WPARAM and LPARAM at every site. Senders and receivers can drift apart, and a null text has to be checked everywhere. I want these messages to be sent and read through one typed path.

Today every place that raises WM_LINK calls ui::SendMessage and reinterpret_casts a char16_t pointer into LPARAM. Receivers cast it back, and cDictCdView::OnLink takes a raw pointer and guards against nullptr. WM_RESULT_PAGE and WM_UPDATE_ANSWER follow the same pattern. The link kinds lived in the host header, so they are moving next to the other messages in app/messages.h. There they get a typed send helper and a decoder that yields a kind and a string_view. Posting a page from a worker thread needs a different ownership rule than sending one. That is why the typed send and post pair is better than ad hoc casts: the encoding is decided in one place.

This test sends a word link to the view. It should use the same send helper that BrowserHost::DispatchLink now uses. Then it exercises the real encoding: the view decodes the string and shows that word's entry in the box. It should keep expecting the page host to stay unchanged for links that need the online service.